An insert currently blocks the window while it waits on the CAD program: each call runs synchronously and the mode steps return an Outcome. The window should keep answering the user while the CAD program is busy. Only one insert should run at a time across windows, and every end, including the CAD program going away, should be told to the user.

In this header, a mode's Step is a function pointer that takes a Run and returns an Outcome, and blockStep and queueStep are declared to match. The block step makes every CAD call in sequence inside that one call: it gets the document, checks for xref clashes, picks a point when exploding, reads dimscale under AutoScale and sends the command. The caller then checks for Interrupted and calls tellInterrupted. A return value cannot outlive the call, so this cannot be made asynchronous. I am changing Step to return void. Each step will report how it ended through Run::end, either at once or later from an answer.

The queue step can call run.end straight away. The block step becomes an object parented to the insert's context, so a late answer after the window is gone dies with it. The Outcome forward declaration drops [[nodiscard]], since nothing consumes the value now. Its attribute comment in insertion.h probably needs a look. Tests should pin down a few things:
- every path calls end exactly once, including the Refused return in the queue step;
- a second insert is refused as busy while the gate holds a turn;
- a vanished CAD program is still told as Interrupted.